The asset module's "Buku Inventaris" and "Penyusutan" reports are defined as actions but never appear on the asset menu page, so users cannot open them from the menu. Add a "Laporan" group to the asset page that lists both reports. These actions should also get toolbar buttons like the other asset actions.

In MenuActions, _BukuInventaris and _LapPenyusutan sit after the "Actions without a button." comment, next to _Jabatan. So they are meant to have no button. MenuPages also has no entry that points to them. The asset page has groups such as the one holding "Medis && Non Medis", "Ruangan" and "Konstruksi", plus "Setup Kode", but no report group. That leaves both reports unreachable from the menu. I am moving the two entries above that comment, after _About, keeping their captions, icons and cAsset category. I am also adding a "Laporan" group to the asset page, between the register group and "Setup Kode", listing "Buku Inventaris" then "Penyusutan".

Menu entries only carry captions and action names. The program's action table has to bind these names to handlers through the new AssetReportActions() in inventaris/report/LaporanAsetUnit.h. I still need to check that it registers exactly "_BukuInventaris" and "_LapPenyusutan". A test should confirm that every name in the "Laporan" group resolves to a registered action with a handler. It should also confirm that _Jabatan stays the only action in this list without a button.